The download test driver that stops and downloads the survey "NORTH-1" can only be run with the program's own waits for the tool. A test of a tool that falls silent mid-stream, or never answers the request, then has to sit through the full default wait. The driver should accept an optional fourth argument giving how long, in milliseconds, the request and the capture wait for the tool.

Right now the driver accepts exactly three arguments: folder, port and step. It rejects anything else with exit code 2. It fills the SurveyState with the running survey, baud 9600 and hardware revision 8, and leaves SilenceTimeoutMs and RequestTimeoutMs at whatever the state defaults to. The new tests that kill or starve a download need a short wait, so the driver should take an optional fourth argument. I will allow argc of 4 or 5. When the fourth argument is given, I parse it with QByteArray::toInt and assign that one value to both SilenceTimeoutMs and RequestTimeoutMs. One number is enough because the tests want "wait this long for the tool" at both points, and separate flags would only add parsing. A value that is not a number comes out as 0. That is acceptable for a test driver, though a caller should always pass a real number.

I will also update the header comment. It will show the optional argument and note that a step name other than the five listed runs the download through to the end. That is useful for runs that only want the short wait. A test should check that a short value actually shortens the wait on a silent tool, and that the three-argument form still behaves as before.